The lease revision date is written as "dd/mm" in two places with different rules. The CSV export only checks the day, so a lease with a day but no month exports something like "15/00", while the lease fields leave it blank. Both should agree, and whatever is written should read back correctly.

Right now `fieldsOf` builds the revision date with an inline `QStringLiteral("%1/%2")`, zero-padded to two digits, and only when both `revisionDay` and `revisionMonth` are positive. `leasesToCsv` repeats the same formatting but checks only `revisionDay > 0`, so a zero month still prints. I want one short formatter beside `parseDayMonth` that returns an empty string when either part is not positive, and both callers should use it. The obvious name, `dayMonthText`, already belongs to the long French form ("1er mars"). I'll rename that one to `longDayMonthText` and update `longDateText` and the revision letter, which probably are its only users. I'll grep to be sure.

The tests should check three things. First, `parseDayMonth` accepts slash, dot and dash separators with blanks, and rejects full dates and words. Second, the short text is always five characters and parses back to the same day and month. Third, `(0, 0)` gives an empty string.